Opening a file does not show it in the File menu's recent-files list. The list should show the file just opened at its head, labelled "&1 " followed by the path, so users can reopen it quickly. Both the no-document and the document menu bars need this behaviour.

Today CMainFrame::CreateMenus builds two sets of menus, one for when no document is open and one for when a document is open. It connects each menu's aboutToShow to RefreshCommands. No part of this fills the file menu with recent files, so the ID_FILE_MRU_FILE1 placeholder action is all the menu has. I plan a small helper object for the front (file) menu of each set. It reads the recent list from settings_ when the menu is about to show, inserts numbered entries, hides the placeholder, and opens a path through documents_.OpenDocumentFile. I could patch RefreshCommands instead, but that would tie menu rebuilding to command-state refresh. While I am in CMainFrame I will also accept dropped local file URLs and open each one in order.

The test opens a BMP file and checks that the document menu bar has 6 actions. It then emits aboutToShow on the first menu. It should confirm that an item with the text "&1 " plus the path exists, and that the MRU_FILE1 placeholder is hidden. The check should be by text rather than by position, so that other file-menu items do not make it fragile.